Every oscillator currently builds every wave table set on first use: sine, cosine, both saw variants, triangle and the silent table. The first call costs a few tens of milliseconds. A patch that plays only sines, or a phase-distortion oscillator that needs only the cosine table, still pays for the saw sets. Each set should be built only when something first needs it, and the build should still be thread-safe. Sets that an oscillator may switch to while the engine is running must still be ready before audio runs, so that no table is ever built on the audio thread.

Right now the tables live in one WaveTableLibrary value, filled by Build() and held in a single function-local static inside GetWaveTables(). The first caller pays for all five sets plus the silent band. ug_oscillator2::Open calls GetWaveTables() on purpose to warm it up, and ug_oscillator_pd::Open reaches through the whole library only to get the richest cosine band. The cost comes from that single static. It couples sets that have nothing to do with each other, and the saw sets are probably the expensive ones.

I want one function-local static per set, returned from GetWaveTableSet(WaveSet). C++ already runs each such initialiser once and makes concurrent first callers wait, so I need no locking of my own. I'll write the switch so the triangle case falls out of it into a final static. That way every control path returns and the compiler sees no missing return. The silent band gets its own static, GetSilentWaveTable(). Its lower and switch_limit come from the sine set's poorest band, so building the silent band also builds sine. That is cheap, and it keeps the existing edge rule that silence starts above the sine's top band. The fundamental harmonic list moves into a static accessor because two sets share it.

I'll keep GetWaveTables() so callers that want everything still have it. It now returns by value a struct of references, and calling it still forces every set to be built. That keeps the pre-warm path. In ug_oscillator2::Open the pre-warm becomes conditional: ChooseSet builds only the one set it needs. If the waveform or smooth pin can change while the engine runs, Open builds everything so that a later switch never builds a table on the audio thread. ChooseSet and ChooseBand pick the silent band, and ChooseProcess compares against it by address. They must all use GetSilentWaveTable() so the pointer identity holds. The pd oscillator asks only for cosine. Other users of the old struct members still need a look.

Tests should pin down a few things. The same set is returned at the same address across calls. The silent band's lower equals sine's poorest upper. GetWaveTables() members alias the per-set accessors. Concurrent first calls for one set from several threads get a single instance.